Choosing a row in the main component list is slow when the list is large. An owner-data list can have tens of thousands of rows. Every click or Enter on a row repaints the whole list. Several places also find the one highlighted row by asking the control for the first selected item, and the control answers that by walking the rows from the top. Escape, choosing the selected row, sorting and moving the highlight all hit this. These actions should stay quick however many rows the list holds, and they should keep exactly the same visible behaviour.

Every place that needs the selected row of the main list calls LVM_GETNEXTITEM from -1 with LVNI_SELECTED. Inside the file this goes through next_row. In the keyboard handlers, on_escape and choose_selected_row, it is sent directly. The control answers by scanning rows from the top until it finds a selected one. On an owner-data list that cost grows with how far down the selection sits and with the row count. The list keeps at most one selected row and one focused row, and the control already knows which row is focused, so LVNI_FOCUSED is cheap. The selected row is almost always the focused one.

My plan is one exported helper, selected_main_row. It first returns -1 when there is no list or LVM_GETSELECTEDCOUNT reports zero, so an empty selection never costs a scan. Otherwise it takes the focused row and checks LVIS_SELECTED on it with LVM_GETITEMSTATE. Only if that check fails does it fall back to the LVNI_SELECTED scan, which keeps it correct when focus and selection have drifted apart. It has to sit outside the anonymous namespace so the keyboard code can call it, and the header needs a declaration. The callers are clear_row_states, highlight_row, sort_component_list, on_escape and choose_selected_row. I keep next_row for the focused lookups.

The other cost is choose_main_row, which calls InvalidateRect on the whole list before UpdateWindow. toggle_row_selection and the later state changes should already invalidate just the rows whose image or highlight changes. I still need to confirm that mark_row and set_row_state really do invalidate those rows. If they do, the blanket invalidate can go, and UpdateWindow only paints what is dirty.

Tests should cover these cases: no selection returns -1; the selected row being focused returns that row; a selected row that is not focused is still found; sorting keeps the selected and focused components; and a chosen row's image and highlight repaint correctly without a full redraw.